The recorder panel and the message box each have more than one hook slot. The mouse code and the table-without-a-match redraw fire their own copies of the recorder drawing hook, and the records have their own message-box hooks that the window fills by hand. A fill-in can then reach one caller and miss another, and the same box is wired twice. Each of these should have a single hook that every caller shares. Its documentation should say who calls it and what happens while it is empty.

The engine's hook struct already has a `MuestraMensaje` that takes a title, text, line count, button set and help topic, and it already has a `DibujaGrabadora`. Other code still uses separate copies. `SaltaGrabadora` fires `HooksRaton.DibujaGrabadora`, and `MesaSinPartida` fires `HooksRefresco.DibujaGrabadora`. `ConectaHooksRegistros` fills `HooksRegistros.MuestraMensaje` and `MuestraMensajeAyuda` with lambdas that just forward to the window's `MuestraMensaje`. So each caller depends on its own copy being filled. If the recorder panel's fill-in reaches only the engine's slot, the jump-back path and the match-less redraw never redraw the panel.

Those callers can see the engine header, so the simplest fix is to have them fire `Hooks.DibujaGrabadora` and to let the records use the engine's message box directly. The alternative is to keep the per-subsystem slots and copy one fill-in into all of them, but that only moves the duplication around. The records' two message-box variants fold into the one call, because a help topic of 0 already means no "Ayuda" button. The header's top comment should say that this is the lowest place the records and the table window all see. The comments on `MuestraMensaje`, `DibujaGrabadora` and `DecideVentanaAnalisis` should name their callers and what an empty hook means. In particular, with an empty `DibujaGrabadora` the panel never shows, and with an empty `DecideVentanaAnalisis` the analysis window stays hidden.

The `hooks.h` include is needed where these calls are now made. The now-unused members in `HooksRaton`, `HooksRefresco` and `HooksRegistros` probably have to go, and their other callers need a look. A test should fill only `Hooks.DibujaGrabadora` and check that both a recorder jump and a match-less redraw call it. It should also check that a records message with help topic 0 shows no help button.